Some dialog buttons show a picture beside their caption, and the template places the caption with blanks after it. Today those blanks always stay exactly as the template has them: only the trimmed caption is offered for translation. A longer translation, which needs less padding, still gets the full run of blanks and can crowd or overflow the button. Translators should be able to decide the padding themselves, and the strings they receive should warn them that the trailing blanks matter, so that translated buttons keep caption and picture properly placed.

Right now `TranslatedTemplateText` takes the template text and trims it through `TemplateSourceText`. It looks up the trimmed source with `QCoreApplication::translate` under the "Dialog<id>" context. Then it puts the translation back between whatever whitespace stood before and after the source in the original. The generator for the lupdate input uses `TemplateSourceText` too, so the catalog only ever holds trimmed captions like "&Help" or "&JPEG Settings". The padding is therefore fixed per template and not per language. That is the whole cause: the number of blanks that sets a caption beside its picture depends on the caption's length, and the translator has no say in it.

I want texts to be translated whole. `TranslatedTemplateText` becomes a straight lookup of the untouched text, returning an empty QString for an empty text. `TemplateSourceText` loses its purpose and goes away, from both the header and the implementation. I considered keeping the trim and adding a separate padding rule, such as computing blanks from the rendered width. But that guesses at layout in code, while a translator can see the result and adjust it. Translating the whole text is simpler and hands the decision to the person who knows the text.

The generator must then write the whole source text, blanks included. For controls whose text ends in a blank, it appends a note to the translator comment: the blanks set the caption beside the picture, and a longer text needs fewer. The catalog source must be regenerated. The button captions now carry their trailing blanks. The window title "JPEG Conversion " also carries one, though titles get no hint because the note is added only for controls. Existing translations are keyed on the trimmed strings, so they will probably fall out of use and need redoing. The update script's handling of obsolete entries still needs a look. Deduplication through `written` now works on untrimmed strings, so two captions that differ only in padding become separate entries. A text of only blanks is probably still filtered by `SaysSomething`, and it translates to itself.

A test should pin down several things. With no translator installed, `TranslatedTemplateText` returns the text unchanged, trailing blanks included. With a translator installed, the translation's own blanks replace the template's rather than being added to them. An empty text gives an empty string. On the generator side, the blank-padding hint appears exactly for control texts ending in a blank, and the emitted source keeps those blanks.